The streaming and repeated-run entry points of the SQLite engine wrapper, forEachRow with values and executeForEach, accept a general value variant: NULL, integer, QString, pre-encoded UTF-8 and blob. Their callers, such as the export and index code that stream rows, probably only ever hand over UTF-8 text. That generality adds a per-value dispatch and a wider interface than they use. These two calls should take plain UTF-8 strings and bind each one as text. Typed and blob binding should stay with executeBound only, and the catalogue wrapper should follow.

Today forEachRow and executeForEach take vectors of sqliteEngine::BoundValue. An anonymous-namespace helper, bindValue, switches over the variant: int64, a QString converted to UTF-8 and bound with SQLITE_TRANSIENT, a std::string bound as it is with SQLITE_STATIC, a Blob bound as bytes (an empty blob when its view is null), and otherwise NULL. bindAll runs bindValue over the vector and stops at the first non-OK code. Both entry points check that code before stepping, and forEachRow reports sqlite3_errmsg when binding fails. Only executeBound needs the full variety, for blobs in particular. The text-only paths pay for the dispatch, and the variant carries a std::string alternative just for them.

My plan is to make the parameter of both functions std::vector<std::string> (and a vector of those for executeForEach), and bind each element directly with sqlite3_bind_text64, SQLITE_STATIC and SQLITE_UTF8 at index i + 1. SQLITE_STATIC holds up because the vectors are const references that live across the whole step loop, and executeForEach still calls reset and clear_bindings after each set. I then drop bindValue and bindAll. I move the Blob and BoundValue declarations down beside executeBound and remove the std::string alternative, since nothing else needs it. I could keep the variant and just narrow the callers, but then the two entry points would still advertise kinds they are not meant to take. The header comments should say "as text".

There are edge cases. A value meant as a number now goes in as text, and column affinity decides what is stored. Integers will not round-trip as integers into untyped columns. The bind return codes are no longer looked at, so a set with more values than the statement has "?" is no longer refused before stepping, and SQLITE_RANGE passes silently. That behaviour change deserves a look rather than being taken for granted. Any remaining caller that passes std::string inside a BoundValue to executeBound will stop compiling and needs checking. CatalogueDb::executeForEach and CatalogueDb::forEachRow, in the header and the source, have to switch to the new vector types as well.

The existing test everyBindingRunStoresEachKindOfValueAlike builds BoundValue sets with all five kinds, including std::string and an overlong set, so it no longer compiles and goes away, along with its QStringList include. A test should then pin down that UTF-8 text, including multibyte characters, bound through executeForEach comes back byte-for-byte through forEachRow with values. It should also check that executeBound still stores NULL, integers, QString text and blobs with the right typeof.